Some file-selection tests assert details their names don't promise: that no message box appears after a plain save, and which index the frequency-resolution combo box shows after a one-third-octave save. Such checks break on unrelated UI changes. Each test should check only its stated behaviour.

SavingNamesTheFileAndNeverLosesAnOldOne saves "Probe.OcT" and then checks three things: the dialog is closed, the file exists, and boxes.boxes() is empty. Its real subject is naming and not losing an existing file. The later part, which puts "alt.oct" and answers No to the queued box, already covers the message-box path that matters. The empty-boxes check adds a requirement the test doesn't set out to pin. I'll drop it and keep the visibility and existence checks.

SavingAtOneThirdOctaveWritesTwelfthOctaveDataAndReturns checks that selected equals {2, 0} and then reads the bands from the written "drittel.oct". Asserting that cmbFreqRes->currentIndex() is 0 ties the test to combo-box layout. That is a widget detail, not the written data or the returned selection, so I'll remove it. The selection check and the parsing of the "F [Hz]" block stay as the real pins. Similar incidental assertions in other suites, such as a checkbox caption check in the run tests, probably deserve the same trim.